Our Qt form tests each carry their own copies of small helpers: a button-press helper named `Click` in some files and `Press` in others, with some calling `click()` directly and others sending a real mouse click. Several files also read a whole file into a string by hand. The copies have drifted apart, and a missing button in one of them crashes the test instead of failing it with a clear message. I want one shared way to press a form's buttons and read a written file across these tests. The edit-form tests should also state each expected selected log type plainly, not work it out with a nested conditional.

Today the edit-form test file has its own `Click`, which calls `findChild<QPushButton*>` and then `click()` on the result. If the name is wrong, that is a null dereference rather than a test failure. Other test files repeat the same helper under `Press`, or use `QTest::mouseClick`. The `Control` template, which calls `qFatal` with the control's name when it is missing, lives in the shell test context header. I plan to take the local helper out and rely on a shared form-controls header that supplies `Click` and `Control`, and to include it here. I also plan to replace the hand-rolled `ifstream`/`istreambuf_iterator` read of `cum.txt` with the shared whole-file reader that the archive test also switches to. Its header is probably still needed in this file, and I should check that.

One place needs care: the loop that types a bad value into a box and presses a button. The shared `Click` probably presses with the mouse, since the archive tests swap `QTest::mouseClick` for it one-for-one. A mouse press would first move focus out of the edit box. The box's own leave check would then run, and the scripted dialogs answer its message at once, whereas a real user would still be holding the button. That check restores the box before the button's check ever runs. The test expects exactly one message, `c.message`, with the form still visible, the other form not opened, and the edit's text back to `stored`. A focus-moving press could give a different message list. So at that spot I keep a programmatic press through `Control<QPushButton>(form, c.button)->click()`, which leaves focus where it is but still fails loudly on a bad name. I'll add a comment explaining why, so nobody "simplifies" it back to the shared helper.

In the chooser/menu case table, the expected `SelectedLogType` comes from a nested ternary on the option name: 0 with no option, 4 for `Option1_0`, 5 otherwise. That mixes expectation logic into the assertion. I'll add a `selectedLogType` field to `Case`, fill it per row (0, 4, 5, 4, 5), and compare against it directly. The values stay the same; each row just carries its own answer.

Other test files need matching edits. Their local `Click`/`Press` definitions go, and they either include the shared header or add a `using tavo::test::Click`. The `Control` template moves out of the shell context header, which then includes the new header, so existing users keep compiling. Any file whose local helper used `click()` rather than a mouse click should be looked at for the same focus issue.

For verification, the existing assertions are what I need to hold. The bad-value loop must still yield exactly `c.message` and restore the box. The cumulative write must still produce text containing " 55 ". Each chooser case must land on its stated log type.